When the Teravine controller answers a request with 404, the connection records the reply only at debug level, and that record holds just the status line, so nobody can tell which request failed. A 404 should be logged as a warning that names the request's HTTP method and path. The request itself should still complete normally, without an error code.

Right now `TeravineHttpsConnection::onResponseReceived` logs every reply through a single `connectionLogger.debug` call. That call prints the request id, the status line and the body size. For a 404, that is only "Not Found", an opaque hex id and a body size, and at debug level it is usually filtered out entirely. The request is available in `context.request`, so I can add its `method()` and `path()` to the log. I'll branch on `parseHttpStatusCode(statusLine) == 404`, and only when `error` is `HttpsTransferError::None`. A failed transfer can leave an empty or partial status line, and I don't want a warning in that case. The 404 branch warns with the method, the path and the quoted status line. Every other reply keeps the existing debug message. I'm deliberately not turning 404 into an error code, because callers already handle the status themselves. The header comment also needs a note about this.

The test registers a recording appender at warn level. It points a fake controller's DELETE on the walls path at a 404 and sends that request. Then it searches the recorded texts for the one that contains "404". It should check two things: that the warning includes "DELETE /teravine/artifactprovider/walls", and that the outcome has no error code.